The real-file repair tests check the audio frames and the ID3v1 tag, but not what happens to the ID3v2 tag in front of the audio. A repair now writes an ID3v2 tag, so the tests need to cover it. They should confirm that an existing tag survives frame for frame and keeps its pictures. A v2.2 tag should come out as v2.3, and an untagged file should gain a v2.3 tag. The CRC decode should also stop failing when the tag carries an embedded picture.

The interop helpers can already read audio_start through tagCopy, walk frames, and decode with ffmpeg checking CRCs. None of them can report what is in an ID3v2 tag. crcCheckingDecode passes the whole file to ffmpeg with no stream selection. When a tag carries a picture, ffmpeg sees an attached-picture video stream and tries to decode that too, so the complaints are not about the audio. I'll add "-map 0:a" so only audio streams are decoded. The test will also decode a copy cut at m_nAudioStart, which keeps the tag out entirely.

For the tag contents I'll use mutagen through a small probe script, run the way the other probes are run with kPython. The output is line-based: a "version X" line and one "frame KEY VALUE" line per frame. I parse these into a std::map keyed by mutagen's frame key, with "version" as a reserved entry. A frame line with no second space gets an empty value. Comparing whole maps before and after a repair checks every frame at once, including pictures, if the probe prints them byte for byte. I'll add a separate ffprobeTitle helper as an independent reader of the title. It trims trailing newlines and carriage returns and ignores the exit code, so a missing title comes back as an empty string.

The test should pin these things down. A v2.2 file keeps its frames but comes out as version "2.3.0". An untagged file gets a new 2.3.0 tag with TPE1 "Die Aerzte". The other tagged files keep their bytes up to audioStart unchanged. ffprobe's title matches the entry's title. The frame walk after the repair starts at m_nAudioStart instead of 0. The new-name column index shifts by one because there is a new tags column. The CLI fix tests should turn SetID3V2 off so they keep testing only the audio and ID3v1 repairs.